The rules sources and tests don't follow the project's formatting conventions. Some lines run past the column limit, some constructor bodies are squeezed onto one line, and include blocks are out of alphabetical order. Bring them in line so formatter checks pass and reviews show only real changes.

In the abstract figure source, the TAbsFigure constructor puts its whole member-initializer list and its empty braces on one line. Inside DropDistance, the fitsAt lambda tests three conditions in one long if that runs past the column limit. It checks for a non-zero cell, a board cell that isn't kCellEmpty, and a position that isn't the figure's own. Nothing here is wrong in behaviour. It is purely layout. I'll put the empty constructor body on its own lines and wrap the condition after the second operand. I keep the operand order and the short-circuit evaluation exactly as they are.

The same pass touches the other files in the rules directory. Each one has its include of rules/Rules.h moved to its alphabetical place. The test sources get long assertion messages and ternaries wrapped. No test needs changing for behaviour. The existing suite should pass unchanged, but that alone does not prove the reformat kept the semantics.